Today the tool only answers "how much demand can p centres cover" for a given p or a list of p. Users who have a coverage goal instead want the fewest centres that reach it. They should be able to ask for this with --target-coverage PCT, where PCT is a percentage of the demand, and get the answer printed.

Right now main always calls nameCurveToSolver, then runSolver, then readCurveAnswers. Those three only make sense for a fixed facility list. A target search has to run the solver several times over different lists of p, so that fixed sequence doesn't fit. I'm moving the curve code into solveCurve, which runs the solver for one list and restores solverArguments afterwards, and tightenCurve, which sorts by p and propagates the bounds. solveForFacilities keeps the old behaviour for a single p or a list. A separate searchFewestCentres, which I'll put in a new target_search module, can then call solveCurve repeatedly and merge the answers into curveAnswers. That is better than bending the fixed solver call to take a target. It also needs servedBy, so I'm taking it out of the anonymous namespace.

Elsewhere, the solver input is written for every site, facilities is capped at existing centres plus candidates, and printCurve gets a heading for the p that were tried. printTargetOutcome reports the result. Tests should check that a target the centres cannot reach is reported as such. They should also check that a list run produces the same curve as before, now sorted by p.